The command line and the report settings window each reconcile the stored template name with the template files on disk in their own way. I want one shared behaviour: a stored name that is missing gives way to the first file, and the name stays when there are no files. That keeps the two paths from drifting apart.

Today `choose_template_file` takes a wanted name and a list of folders, and `choose_template` wraps it for a config and a report kind. Neither writes anything back. `chosen_template` on the command line copies the chosen file name into `area_template` or `component_template` whenever `chosen >= 0`. The window's `Fill_Template_List` calls `choose_template_file` with the folders, and `Init_Report_Settings` then copies the combo text into the config. So the rule "bring the stored name into line" exists in two callers, written twice. I'd rather put it in one function that takes the config by non-const reference and the kind, and returns the `Template_Choice` the window still needs for its list. Both old entry points go away.

The write-back only matters when the wanted name is not found: `chosen` becomes 0, the note becomes `FIRST_TEMPLATE_CHOSEN_MSG`, and the first file's name is stored. An exact match needs no write, because `find_template` compares letter case included. With no files, the note is `NO_TEMPLATE_FILE_MSG` and the stored name is left untouched. `Fill_Template_List` then takes the choice directly, and the form's header includes the report templates header instead of `<filesystem>` and `<vector>`.

The existing GBK-name test needs to call the new function. Tests should probably also pin three things: the fallback rewrites the stored name, an empty folder leaves it alone, and a match leaves the note null.